On a Chinese system the program's own menus, titles and tooltips show in Chinese, but parts of the interface stay in English. When a CR-100/CR-250 or a CA-210 on a serial port cannot open its port, the error box's title and text read in English. The texts Qt draws itself also stay English: OK and Cancel on message boxes and dialog buttons, and the labels of the file dialog. Chinese users should see all of these in Chinese, on Taiwan systems too. English systems, and machines where Qt's Chinese translation is missing, should keep the English texts.

Today the program's translation is installed from beside the program file, and only when the system locale is Chinese. The main window and the colour windows then take their texts from it, and the existing tests check that. Two gaps remain. The serial sensor drivers build the port failure message from strings that are probably not marked for translation, or not in the catalogue, so the box stays English. Qt's own texts, such as the standard buttons and the non-native file dialog, come from Qt's translation catalogue, and nothing installs that catalogue. So a Chinese user gets a Chinese "Views" menu above an "OK" button.

For the serial failure, I make the title and text in the CR and CA-210 serial drivers translatable and add their Chinese in the program's translation: "打开传感器出错！" and "无法打开 COM1", with the port name filled in. The test points KW_SERIAL_COM1 at a path that does not exist under the temporary root, clears settings so the instrument sits on COM1, and installs the built translation under zh_CN. It calls init() on each driver and checks three things: init() fails, exactly one box is recorded, and its title and text match. Both drivers run as data rows, because each probably has its own copy of the failure message. I remove the translator and unset the variable before the comparisons, so a failed check does not leave them set for the next test.

For Qt's texts, I add installQtTranslation beside installProgramTranslation. It takes a translator, a locale and a folder, where an empty folder means Qt's own translations folder. It returns whether it installed anything. I keep it separate from the program translation instead of loading both catalogues into one translator. A QTranslator holds one catalogue, and the two files live in different places. I also want each install to report failure on its own terms: a missing Qt catalogue must not stop the program's translation from loading.

The edge cases come from the locale rules. zh_TW is also a Chinese system, and Qt's catalogue should give "确定" and "取消" there as well. I assume that falls out of locale fallback to the base Chinese file, and the test checks it rather than trusting it. en_US installs nothing and keeps "OK" and "Cancel". A zh_CN system pointed at an empty temporary folder must also return false and keep English, rather than half-installing. I check both QMessageBox and QDialogButtonBox buttons, since they are separate widgets that draw the same standard button texts.

The last test installs both catalogues in the order the program will use: Qt's first, then the program's. It opens a non-native QFileDialog and looks among its labels for "查找范围：". It also checks the Cancel button of the dialog's button box. Then it builds a message box whose text is the program's own "Views", which should read "视图", while its OK button should read "确定". That shows the two catalogues working together, each answering for its own context. The dialog and the box are saved as pictures in the artifact folder so someone can look at the layout, because the label checks cannot catch clipped Chinese text.

Elsewhere, the application's startup has to call installQtTranslation next to the existing program install, with a translator that lives as long as the application. The file's header comment now mentions the serial port failure and Qt's translation. The test file also needs the sensor headers and the QDialogButtonBox, QFileDialog and QMessageBox includes.